None of the live windows can be opened today: the switch, push-button switch, dimmer, blind-motor and push-button motor output simulations, the master information window ("Infofenster") and the UPnP window ("UPnP_Fenster"). Nothing is registered under their names, so every call to open one finds nothing. Users need these windows to test outputs against a running master, so each one must open as a modal dialog under its usual name.

Right now RegisterLiveWindows is an empty stub. It takes the AppContext but ignores it, and only a comment shows the pattern: call registerWindow with a name and a factory that builds the window and calls exec. The live window classes and their members in AppContext's live struct are now in place, so the registry just needs to know about them. The five output and motor windows are two classes, each with a kind argument. I'll write two small local lambdas, one for output and one for motor, that capture ctx and register a factory capturing the kind. That avoids five near-identical blocks and keeps the name-to-kind mapping readable. Infofenster and UPnP_Fenster have no kind, so they get plain registrations. The exact registered names are the interface the callers use, so they must match character for character, including the shortened "Ausgangssimu_Single_..." forms.

The kind has to be captured by value, because the outer helper lambda's parameters are gone by the time a window opens. ctx can be captured by reference, since the helper only runs during registration. Each factory builds its window on the stack with the context and parent it is given, and exec keeps it modal. A test should check that hasWindow is true for all seven names, and that each window talks to a simulated master.